The master/detail list reads and groups the detail dataset as soon as anything asks for a master row's child count, even while the list is hidden (e.g. on an inactive tab). That wastes time at startup. Detail rows should only be read once the list is first shown.

Right now the model's rowCount for a valid master index returns zero before calling detailRows only when the parent isn't a top-level column-0 row or no detail is set. Otherwise it calls detailRows, which probably builds the byKey index on first use. Views and proxies ask for child counts eagerly, so the detail dataset gets walked while the widget is still hidden. I want a flag on the model, detailOn, that starts false and makes rowCount report no children until it is set. Overriding showEvent on MasterDetailTree is the natural trigger. The first time the widget is shown, I set the flag, call resetAll so the view re-queries child counts, and then call followMaster so the selection is restored after the reset. Because the check is guarded by the flag, later show events do nothing.

I considered deferring the work in setDetail instead. But setDetail runs at setup time, so that would not avoid the early read.

There are edge cases to watch. Calling setMasterExpanded or expandMasters before the list is shown will find no children, and that expansion is probably lost across the reset, so callers should be checked. detailCount calls detailRows directly, so it still reads the detail even while the list is hidden.

The header comment also needs to say that the detail rows are now read once the list is first shown.

A test should check that rowCount on a master index is zero before the list is shown and correct after it is shown, and that the current master row is still selected after the first show.